The settings-file fuzzer checks the wrong places after its first input. Relative paths in a settings file should land in the working folder inside the scratch root for every input, not only the first. Folders that the file makes below the root, including one literally named "~", should be checked where they really are. Until both hold, the harness can miss or misreport folders the code under test creates.

Today `LLVMFuzzerInitialize` enters `workingFolder` once, after the first `resetScratch()`. The comment I am writing says the working folder is made anew for each input. So after the first reset the process probably still sits in a directory that was removed and has no path any more. Relative paths in the next input's file then resolve against that orphaned directory instead of against the new working folder. I will move `setAsCurrentWorkingDirectory()` into `resetScratch()`, right after the folder is created, under the same `require`. Every input then starts inside a live working folder. Initialisation keeps only `confineTo (root)` and `refuseFoldersOutside()`, with the comment about refusing folders elsewhere.

The second problem is in the check of new folders under the root. `root.getChildFile (path)` takes a name of "~" as the home folder, so a folder the file created literally named "~" below the root would be looked up in `HOME` instead. I will build the file from `root.getFullPathName() + "/" + path` by hand. The check for refused folders already builds its `juce::File` straight from the string, so it stays as it is. A useful input to keep in the corpus names "~" or a path starting with it, together with a relative path used after an earlier input has run. Between them they pin down both fixes.